The RTF fuzzer checks only that a text read from a file stays under the paragraph limit. The reader is about to refuse files that go past limits on runs and characters too. It is also meant to merge neighbouring text of one format into a single run. The fuzzer should pin all of these down, so a regression in either guarantee is caught on arbitrary input and not in a user's report.

Today the fuzz target reads the input as RTF or as a plain-text file under code pages 1252 and 932. It skips any input the reader refuses, and the only comment on that skip mentions too many paragraphs. For a text that is read, it checks that the paragraph count is at most kMaxFileParagraphs, that the plain text is no longer than the input plus one, and that the text survives a write-and-read round trip unchanged. The reader is gaining a Limits struct with paragraphs, runs and characters, an exceeded() accessor and an ExceededLimit check. AppendText already joins text to the last run when the formats match. The single paragraph check is too narrow for this. I will assert ExceededLimit(text) == TextLimit::None so that one check follows all three limits, and the test does not repeat the counting itself.

Merging needs its own check, because the limit check does not test it. For each paragraph, every run must be non-empty, and no run may have the same format as the run before it. Run 0 is compared with nothing. Comparing only adjacent runs within a paragraph fits the reader, because runs reset at each paragraph. The negated == is probably there because CharFormat has no !=, which still needs a look. I will update the header comment and the skip comment to say what is now refused and merged.